Saving a large text file gives the caller no sign of how far the save has come and no way to call it off. A caller that shows progress, or lets the user cancel a long save, has nothing to hook into today. A caller should be able to hear, on the saving thread, how many lines have been encoded out of how many. It should also be able to stop the save at any of those points. A stopped save must fail like any other failed save: the old file stays untouched, no temporary file is left behind, and existing callers of SaveTextFile see no change.

SaveTextFile builds a LinePieces over the lines and hands internal::SaveAtomically a callback that pulls one piece at a time. Each Next() first checks the Encode test fault, then drops the piece handed out last. It encodes runs until the buffer reaches kWritePiece or the lines run out, and returns at most kWritePiece bytes. That pull is the one place the save touches between writes, so it is the natural point to report progress and to ask whether to go on. At the start of Next(), next_ is the number of lines already encoded and count_ is the total. The header promises one more report after the last piece and before the rename. That rests on SaveAtomically calling the callback once more after the last piece, probably to get an empty piece that ends the loop. At that call next_ equals count_, and I want to confirm this in SaveAtomically.

I don't want to add a parameter to SaveTextFile, because every caller would have to change. Instead I'll add a scoped SaveWatch object that registers itself in a thread_local pointer. It keeps the watch it replaced in outer_ and puts it back in its destructor, so watches nest and the innermost one counts. SaveTextFile reads that pointer and passes the std::function into LinePieces. When no watch is set the pointer is null and the check is skipped.

To stop the save, Next() throws a private SaveStopped, and SaveTextFile catches it and records Failure(FileStatus::Other, "the save was stopped"). I use an exception rather than an empty piece because an empty piece would probably read as a normal end and the truncated file would be renamed into place. This relies on SaveAtomically removing its temporary file and leaving the target alone when the callback throws. It seems to do so already for the std::bad_alloc from the Encode fault. Still, I need to check that its cleanup covers any exception, not just bad_alloc, and that it does not turn the exception into a result itself. SaveBytesAtomically stays unwatched.

The test should save with a watch that always says yes. It should check that the count passed is always lines.size(), that the reported values never go down, that there are several of them, and that the last one equals the line count. Then it should stop at the first call, at a middle call, and at the very last call, the one just before the rename. Each of these must fail, leave the old contents in place, and leave only the one file in the directory.